The initial-load benchmark (BM_CargaInicialPelasEtapas) fails or misbehaves when several of its cases run in one process, with more than one employee count or both the tmpfs and disk variants. Each case gets a temporary folder, points TMPDIR at it, and deletes it at the end. But some files are made only once per process, such as the test certificates, and they land in the first case's folder. Once that folder is deleted, later cases lose them. Every case in a run should find those files. Temporary folders should still be cleaned up when the process ends.

Today PastaDoDisco picks a base folder. That is /dev/shm, unless the disk variant was asked for or /dev/shm is not a directory; in those cases it is KV_BINARY_DIR, or KV_BENCH_DIR when that is set. It returns base/"kv-bench-carga-<pid>". The benchmark creates that folder, sets TMPDIR to it, runs, unsets TMPDIR and calls remove_all on it. The path depends only on the pid and the mode, so the next case recreates the same path, but empty. Whatever was generated once per process under TMPDIR in the first case, the certificates in particular, is gone. Since that generation is probably cached in the process, it is not redone.

The fix is to let each folder live as long as the process. I tie it to an object: its constructor works out the base and creates the directory, and its destructor runs remove_all with an error_code so teardown never throws. PastaDoDisco holds two function-local statics, one for tmpfs and one for disk, and returns a const reference to the right path. The benchmark then drops its own create_directories and its remove_all. It keeps setting and unsetting TMPDIR per case. I could instead make certificate generation per-case or move the certificates somewhere fixed, but that would touch code outside the benchmark. Simply not deleting the folder would leave litter in /dev/shm or the build directory.

There are edge cases. Both statics are built on the first call, so both folders exist even if only one mode runs; that is harmless. When /dev/shm is missing, both objects resolve to the same path. Creating it twice is fine, and the second remove_all at exit just finds nothing and removes nothing. Cleanup now happens in static destruction, so a crash leaves the folders behind. That was already true mid-run. A case that ends early through SkipWithError never touched the folder anyway.

A test should run the benchmark with at least two cases in one process, across both disco values and more than one employee count. It should check that later cases succeed and that no kv-bench-carga-<pid> folder remains after exit.